Several circuit test files keep their own private copies of the same checking helpers. These include the count of swap statements by shape, the random input generator, and similar structural measures. The copies have started to drift apart: the three-key DES circuit test counts swap shapes over only the statements it writes, while the XOR-swap tests count over the whole netlist. The XOR-swap test file also carries a key-preparation test that does not belong there. I want one shared definition of these measures that every test uses, with each test file covering only its own subject. The existing expected figures must still hold.

Today this test file defines `random_inputs`, a `SwapShape` struct and a `swap_shape(net)` function. The function scans every non-input gate. It treats an XOR as a copy when its first operand is itself an XOR (the difference) and its second operand is one of that difference's operands. It then counts differences and copies, and marks each difference as full when it has exactly two copies and half otherwise. The three-key circuit test does nearly the same thing inline, but it walks only the emitted order and also checks gate roles. Two hand-written versions of one idea will drift, and the figures they produce then stop being comparable.

I want the shape measure defined once, in a header that the circuit tests share. Its callers differ only in which gates they look at, so the shared version should take the netlist plus an explicit list of gates. The other option is to keep the all-gates form here and let the three-key test filter afterwards. That does not work, because which copies count depends on which statements are scanned, and filtering after counting cannot undo that. Passing the gate set in keeps one definition. This file then asks for all gates and gets exactly the old behaviour.

In this file, both permutation tests switch to `swap_shape(net, all_gates(net))`. Their expected values stay as they are: {46, 62, 16, 30} for the initial permutation and {79, 149, 70, 9} for the final one. The gate counts of 108 and 228 are untouched. The shared helper must keep the same edge handling as the local one. It has to skip an XOR whose first operand is an input wire, since such an operand has no gate to inspect. It must classify by exactly two copies versus anything else, so single-copy differences stay half. If either figure moves, the helper has changed meaning, not the circuit.

The key-preparation test comes out of this file. Key identity is becoming a `DesKey` enum instead of the `kKey1`/`kKey2` integers, so that test needs rewriting anyway. It checks `prepare_keys` more than the XOR-swap permutations, and it probably belongs with the key schedule tests. Wherever it lands, it should keep its checks. Those are: parity bits map to `kNoNode`; 48 key wires are plain inputs; K2's bytes 5..8 share K1's wires except for bit 43; there are 37 copies counting K2's own copy of bit 43; there are 61 gates; and the shape is {24, 37, 13, 11}. With it gone, this file no longer needs `key_schedule.h`, `<map>` or `<random>`. The include for `des_tables.h` and `netlist_eval.h` stays, since the permutation tests still evaluate and compare against the tables.

Elsewhere, the three-key test should call the same helper over its written statements instead of its inline copy counting. It also needs to confirm whether its extra role condition is still required, and whether the shared helper gives the same figures there. Other test files with private helpers, such as line extraction and longest-chain measures, are candidates for the same header. I still need to check each of them individually.

The tests should pin down that the shared measure reproduces every previously asserted shape exactly, both here over all gates and in the three-key test over the emitted subset. The key-preparation expectations should survive unchanged in their new home.